In the system settings window, changing only the POP port, server or username still shows the stored POP password as dots. The server keeps that password only for the server, port and user it was typed for, so pressing OK quietly saves a mailbox nobody can log on to, even while mail is checked automatically. The password field should go empty with a prompt to retype it as soon as one of those changes. If mail checking is on, OK should explain why, keep the window open and save nothing until the password is typed again.

Today the POP password is a plain line editor in password echo mode, loaded from the stored settings like any other field. Nothing connects it to the server, port and username next to it. Because the server drops the stored password when one of those three changes, the dots the user still sees belong to a password that no longer applies. OK then saves a mailbox with no usable login while automatic checking stays on.

I want the window to show the drop as soon as it happens, not at save time. A small watcher owned by the password field listens to the server and username text and the port value. It clears the field, sets the placeholder "Type the password for this server" and remembers that it dropped the password. Checking only on OK would leave the misleading dots in place until the end.

Three cases must not clear the field. The first is loading, because filling the editors fires the same change signals, so the watcher reads the window's loading flag. The second is a password the user already typed, which isModified covers. The third is an empty field. "Dropped" means cleared and not typed again. On OK, when mail is checked automatically and the password is dropped, the window shows the message about the password being kept only for its server, port and user, keeps itself open and writes nothing. The SMTP password is built through the same kind of helper, so it probably wants the same guard, which still needs a look.

The test uses a loopback POP server so the server agent may check it, as the test's own comment says. It pins these points: the stored password shows before the edit, changing the port to 995 empties the field and sets the placeholder, and OK gives exactly that one message. The window stays open and the stored port is still 110. After the user types the password, OK closes the window and stores port 995 with the new password. The test finally turns automatic mail checking off again.